The HTTP client can only save a GET response into a file. Some callers need something else: service calls such as SOAP POSTs to the peer's web service, and fetches of images, where the answer should stay in memory. They need to send a chosen method, body and set of headers exactly as given, and to learn the status and headers as soon as they arrive. They should get back only the whole body of a 2xx answer, with a size limit, and a clear error otherwise. An owner must be able to cancel a request.

Today the client has only download(): one GET whose body goes into a temporary file and is renamed into place after a complete 2xx answer. It asks for unencoded bodies so the declared length can be checked, and it applies an inactivity limit and a whole-transfer deadline. None of that helps a caller that needs a POST with a specific body and headers, or an answer it can parse straight from memory.

I want a second entry point, not a stretched download(), because the two outcomes differ: no file and no rename, but a byte cap. A request struct holds method, url, ordered headers, body, an inactivity limit and a deadline (each -1 meaning the client's defaults) and maxBytes, which defaults to 8 MiB. Headers go out in the given order, and nothing is added in their place. A SOAP caller must control Content-Type, and a missing SOAPAction has to stay missing. There is an optional started callback that fires once when status and headers arrive, but not for a failed connection. The completion gives the body only for a whole 2xx answer and gives "HTTP <status>" for anything outside 2xx. Deleting the context aborts the request silently, which is how owners cancel it.

Edge cases: a Content-Length above maxBytes, or accumulated bytes that pass it, aborts the request and keeps nothing. An encoded answer that was not asked for is refused. Tests against the peer server should show that a POST arrives with method, path, body and headers unchanged and no soapaction header. They should also show that started fires once, that a 500 yields the error and an empty body, and that each failure case answers exactly once.